A long book's layouts take megabytes, yet the reader shows one item at a time. Layouts of items not on show should leave memory and be read back when needed. A long chapter should not need its serialized bytes and its decoded layout held whole at the same time.

Today the header offers only DeserializeLayout(std::string_view), so the caller must hold every serialized byte in one buffer before decoding. When the renderer reads a spilled layout back from a file, that means a chapter's whole byte string and its ItemLayout sit in memory together, which is the peak we are trying to cut. I am adding a second overload. It takes a total size and a std::function that fills n bytes or returns false, so the bytes can arrive a piece at a time. I need <cstddef> and <functional> for it. The existing overload stays as it is.

In the serializer, Reader gets a constructor for this case with a fixed piece buffer. Its checks then compare against the remaining count, meaning the buffered bytes plus those still in the source, instead of end_ - p_. Large arrays in copy go straight from the source to their destination. A false return from the source must leave ok_ false, and a count larger than what remains must still be rejected, just as it is for the string_view form. Tests should pin down several things. A layout read through the source must equal the string_view result. A truncated source or a short size must give nullopt. Arrays that span piece boundaries must come through whole.